The menu bar's English titles (Exit, Set, Mode) are known to the main window in two separate ways. ApplyCaptions holds them in a local array and passes it to the widening routine. That routine's signature fixes the array at three entries, and its loop repeats the count 3 as a bare literal. Adding, dropping or reordering a menu means editing several places that nothing keeps in step. Maintainers want one list of menu titles, in the bar's order, that both the captioning and the widening for long translations read from, with no repeated count.

Today ApplyCaptions declares a local constexpr array Titles holding the three QT_TRANSLATE_NOOP sources for "E&xit", "&Set" and "&Mode". It uses Titles[0] for exitAction_'s caption source and Titles[1] and [2] for presetMenu_ and modeMenu_. Then it hands the array to WidenForMenuTitles. That function takes a reference to an array of exactly 3 const char pointers. It walks the bar's actions up to the smaller of titles.size() and a literal 3, and adds up how much wider each translated title is than its English source. So the count 3 appears in the header declaration, in the definition's signature, and in the loop bound. The title order is implied twice: once by the indices in ApplyCaptions and once by the bar's action order.

The cleaner home for the list is a file-scope constant in the anonymous namespace, next to DesignFontSize. I'll call it MenuTitles and comment that it is in the menu bar's order. Both functions can then read it directly, and WidenForMenuTitles needs no parameter. I could keep the parameter and only change the loop to use the array's extent. But the parameter carries no variation: the same three sources are always passed in. Passing them anyway keeps the size in the member function's signature in the header. Dropping it also removes the need for the header to mention the array type at all.

For the loop bound I'll use std::ssize(MenuTitles), which needs <iterator>. It gives a signed count that compares cleanly with the qsizetype index and titles.size(). The bound still stops at whichever is shorter, the bar's actions or the list. That keeps the current behaviour if the bar has more or fewer actions than there are titles. The rest of the widening logic, the check on longer and on sizeHint, and the comment about wide fonts stay as they are.

QT_TRANSLATE_NOOP at namespace scope inside a constexpr array still just yields the string literal. lupdate should still pick the strings up under the "MainWindow" context. The Context used in ApplyCaptions is probably that same string, and I'll check that before relying on it. The header declaration of WidenForMenuTitles has to lose its parameter to match. Any other caller would need updating too, though I expect ApplyCaptions is the only one.

A test should pin down two things. The exit action and the two menus get the translated titles from the list, in order. Under a translation with longer titles, the window widens to the bar's size hint; with the English titles, its width is left alone. Both results should be the same as before the refactor.